The main window reports long operations only as a line of text in the status bar's first pane. It should show a real progress bar there instead. The bar should carry the caller's text, with the percentage when asked, and run as a moving snake for started work of unknown length. To do this, the progress control must let its owner change its style bits after creation. It must also expose the text it currently shows, so tests and the frame can read it. It must visibly update during long operations that never return to the message loop, without repainting on every position.

Today `CPercentProgressCtrl` has a fixed `m_style` once built. There is no way for an owner to switch snake, gradient-on-bar or reversed on and off between two progress runs. `SetPos` clamps the position and calls `Invalidate()`, which only queues a paint. During a long export or save the frame calls into the control from inside a loop that never pumps messages, so the bar would sit still until the work ends. The text over the bar is built inside `DrawText` from `m_text` or the window text, the mode and the position, and it is thrown away after drawing. Nothing outside painting can ask what the bar says.

For styles I want a read accessor and a remove/add modifier, `ModifyBarStyle(remove, add)`, that invalidates just as `SetBarColor` does. The frame needs both of them. It clears snake and reversed before each new measured progress, because a snake that turned at the far end leaves the bar reversed. It also reads whether the bar is a snake, so it can leave a snake to the timer rather than moving it with reported positions.

For prompt painting, calling `UpdateWindow()` on every `SetPos` would be the obvious fix, but a loop over thousands of rows would then repaint thousands of times for identical pixels. What a paint actually shows is the pixel end of the bar and the number in the text. So I record those two as `m_painted` at the end of `Draw`. `SetPos` computes the same pair from the client rect minus `m_border` via `Look()`, and forces a paint only when they differ. I factor the arithmetic into `InRange()`, `BarEnd()` and `TextValue()` so `Draw` and `Look` cannot drift apart.

`Draw` used to return before computing anything when the position was out of range or the range was empty. Now it resets `m_painted` to {-1,-1} first. Both the early return and `Look()` then agree on "background only", so repeated out-of-range positions do not force paints. Before the first paint `m_painted` is {-1,-1}, so the first in-range position paints at once.

`TextValue` returns the percentage for showPercent and the position for showPosition. With both bits set it returns 0, so the format is used alone. This is how the frame shows a caller's text without a percentage: the text is escaped so its "%" survives formatting. I still need to check that `GetClientRect` in `Look()` behaves if `SetPos` runs before the window exists. The snake's tail does not enter the look, because `SetPos` does not move it. The snake code paths probably need a separate look.

Moving the text building into a public `ShownText()` and having `DrawText` call it means the string a test reads is exactly the string painted. It is empty when no mode is set, when the position is out of range, or when no format results. Tests should pin several things. `ShownText` should give "%d%%" and "%d" defaults and return the caller's text alone with both bits set. `ModifyBarStyle` should clear and set the right bits. A `SetPos` that changes the percent or the bar length should paint immediately, while one that changes neither should not. Out-of-range positions should give empty text.